The encoder tests, like the demuxer, decoder and in-process runner tests, get their fixtures from a local header. That header finds clips, runs ffmpeg and ffprobe, makes temporary directories, and skips a test when media is missing. Each test file also captures stdout by calling googletest's internal capture functions directly. These helpers are meant to be shared across the test suites, so the encoder test should use the common test support library instead of the per-directory header. It should also stop reaching into googletest internals. What it checks must not change.

Right now the encoder test includes the local media_util.h and uses its namespace throughout. media::Clip resolves "clip.h264" for the demuxer and for the PSNR reference. media::Run shells out to ffprobe in Probe and to ffmpeg in Psnr. media::TempDir owns the output directory, and REQUIRE_MEDIA() guards the tests that need clips. On top of that, almost every test wraps OpenEncoder or Transcode in ::testing::internal::CaptureStdout and GetCapturedStdout. It does this so it can search the printed text, for example "create encoder ..." in OptionsReachTheLayer and the open-failure messages in OpenFailures.

The need is consolidation. The same helpers exist in the other suites, and the plan is one testkit library with separate headers: testkit/media.h, testkit/temp_dir.h and testkit/capture.h, plus testkit/preload.h, which this file already uses. Taking over gtest's internal namespace in each file is fragile, because it is not a public API. A thin testkit::capture_stdout and captured_stdout pair gives one place to change if that ever breaks. So I swap each helper for its testkit counterpart one for one. media::Clip becomes testkit::media, media::Run becomes testkit::tool_output, media::TempDir becomes testkit::TempDir, and REQUIRE_MEDIA becomes TESTKIT_REQUIRE_MEDIA.

I could have kept media_util.h as a forwarding shim and changed nothing here. But that leaves two names for everything, and the other suites are moving in the same step, so the direct rename is cleaner. Not every media_util helper is generic, though. LateEdit builds a specific clip, and in the demuxer test it moves to a local clips.h as clips::LateEdit. This file never uses it, so it needs no clips.h.

The semantics have to carry over exactly. Psnr parses the output with a fixed offset of 8 past "average:". That only works if tool_output returns the command's output as a string, and probably it must run the command through a shell, since the command contains a pipe to grep and a 2>&1 redirect. I should confirm tool_output goes through the shell like Run did. I also need TempDir's operator/ to keep returning something that converts to std::string. `std::string out = tmp / ...` and `tmp / "o.264"` passed to Transcode and Psnr both depend on that. The skip macro must still skip, not fail, when the clips are absent.

There is a capture edge case. capture_stdout and captured_stdout must pair up the way gtest's do. In RefusedFramesWaitAndKeepTheirOrder and EndBeforeAnyFrameEndsTheEncoder the captured text is read only to end the capture and then thrown away. Another case: an ASSERT_TRUE on OpenEncoder can return from the test while capture is still active. That was already true with the gtest calls, so the new wrappers do not make it worse.

As for other work, the decoder, demuxer and in-process tests make the same substitution. The build has to link the testkit library into each of these test targets. Once nothing includes media_util.h, it can go. For testing, the existing cases are the check. The PSNR floors, the packet counts, and the printed-text assertions for "create encoder" and the open-failure messages all have to pass unchanged. That shows capture, clip lookup and tool output behave as before, and a run without media should still report skips.